The attach lamp (ShpAttach) on the main I2C window does not reflect the board's real state. After start-up it is always black, even when the start-up connect found the board or failed to find it. When the board is pulled and plugged back, the lamp and the log-status lamp do not reliably follow. In automatic mode nothing updates the attach lamp at all. The log lamp can stay red after a later exchange succeeds without writing a log line. Both lamps should show what the last connect, exchange or attach/detach event found, in both automatic and manual mode.

Right now Form_Load forces ShpAttach to ColorBlack, and that overwrites whatever the start-up connect might have shown. Besides Form_Load, the only code that touches the attach lamp is DeviceDetach, which turns it red. openConnection sets s.CommError = False when WDU_GetDeviceInfo succeeds, and pipeTransfer does the same after a good transfer. Neither repaints shpLogStatus. Only LogAppend and LogError repaint it. So a successful READ that writes no log line leaves the lamp red from an earlier failure. DeviceAttach, on an accepted device, never turns the attach lamp green. In automatic mode each READ reconnects through openConnection, which never touches ShpAttach, so the lamp never moves.

The fix is to centralise both lamp updates. One helper clears CommError and paints shpLogStatus green in the same step, and it replaces the bare assignments in openConnection and pipeTransfer. A second helper paints ShpAttach green or red. openConnection calls it with s.LastStatus == 0 after the device-info check, and with false on the driver-init failure path. DeviceAttach calls it for the accepted and rejected branches, and DeviceDetach uses it instead of its inline assignment. Form_Load stops resetting ShpAttach, so black only means "not yet connected". I prefer this to repainting lamps in each click handler. The connect path and the WD event callbacks are the places that actually learn the board's state, and routing everything through them covers both modes.

There are edge cases to check. In manual mode the connection stays open, so the detach and attach events arrive through the event pump, and the READ's own transfer must also keep the log lamp consistent. Order matters in openConnection: LogError turns the log lamp red before the attach lamp goes red, and on success the two should agree.

The tests need updating. The board-present Load test should now expect ShpAttach to be ColorLightGreen, not ColorBlack. The no-board Load test should expect ColorLightRed. I'll add a test parameterised over automatic and manual mode. It detaches the board, pumps pending events, clicks READ on register 05, and expects "--" with both lamps red. It then reattaches, pumps again, clicks READ, and expects "7A" with both lamps green. The pump before the click models the user clicking some time later, so the attach/detach events are delivered first in manual mode.